When I open the lyrics editor from the Text menu, the caret should land on the syllable the song is currently at. The editor should have focus and scroll to show it. This must work in both the plain view and the chord view, and for both the normal edit and the MTC edit. Today nothing checks this. After pressing OK, the display should show exactly the plain lyric lines, one per line. The last syllable should also stay lit until the song's closing tick. All of this needs to be pinned down by tests.

The current OK test only checks that the display memo contains the joined line "Hello big new world" somewhere. That is weak. It would pass with extra, missing or reordered lines. It also says nothing about the closing entry of the display list. That entry is probably what keeps the final syllable highlighted to the end. I want the test to state the whole plain line list ("My Song", "Singer", the lyric lines) and to require that the display memo equals it. I also want the "\r" closing entry at tick 107680 to appear in both HyphenArray and dHyphenArray. Its TimePosition must come from TickToMs, and the display copy must have OrgIndex -1 because it maps to no real syllable. The companion test for edited plain text should check the same plain line list, with the hyphens stripped from the edited line.

The larger gap is where the editor opens. CurrentHyphen indexes dHyphenArray, the display list. In the chord view that list is not aligned with the syllables: each lyric line has a chord item and a line break in front of it. So "big " is entry 6 in the plain view but entry 12 in the chord view. Any code that turns the current display index into an editor position has to go through the display entry to the real syllable, not use the index directly. A test that only covers the plain view would miss an error there. That is why I loop over both views.

Each pass restarts the program with the language set to "en" so the runs don't share state. It opens a song built with or without chords and asserts that the chord view state matches. Before triggering, it also asserts that the chosen entry's text really is "big ". That way a wrong index fails clearly and not as a confusing caret error.

The expectations for PM_TextEdit are caret line 2, column 11, the first visible line at 0, and focus on the Memo. For PM_TextEditMTC they are line 6, column 0, because that editor is laid out differently. The first visible line there should be 2, so the view scrolls the current line into sight. The edge case is a short text: when everything fits, the scroll bar cannot reach 2. So the expected first visible line is the smaller of 2 and the scroll bar maximum. I cancel after each edit so the next command starts clean.

The production side probably needs a way to turn the current display entry into a line and column in each editor's text. The editor also needs to take focus and scroll on opening. The OK path has to rebuild the plain line list and the display list together, ending with the closing entry. I still need to check how the editor widget exposes CaretLine, CaretColumn and FirstVisibleLine, and whether they report in the units the test assumes.